Building a face from node loops in GmGeom::add_face_loops looks up every edge twice. It looks it up once to decide whether to create it, and again when the loop is assembled. Faces are built often when solids are rebuilt, so each edge should be found or made only once per face.

Today add_face_loops walks each loop and calls find_edge for every consecutive pair, adding the edge with add_edge when it is missing. Then it hands only the node list to make_loop. make_loop calls find_edge_dir for each pair to get the edge back along with its direction. So every edge is searched for twice, even though add_face_loops already had it in hand. The fix is to collect the edge for each pair as it is found or created into a small inline list, GmSmallList with room for 16, cleared per loop and reused across loops. That list goes to a make_loop overload taking edges[i] for nodes[i]→nodes[i+1]. The old make_loop forwards with nullptr and keeps its lookup.

With the edge already supplied, the direction can no longer come from find_edge_dir. It has to be recomputed as reversed unless node1 is a and node2 is the next node. The missing-edge internal_error stays for the lookup path. Tests should cover a face sharing existing edges in both directions, a new face creating all its edges, and multi-loop faces, so that uses get the same reversed flags as before.